When the library opens an output, it always mixes at the rate the caller passes to BASS_Init (44100 in our case), even when the device runs at 48 kHz. The sound server then has to resample. PipeWire also rounds its cycle up to twice our period when feeding a 48 kHz sink from 44.1 kHz, which adds latency between a play call and the first audible sample. The output should mix at the device's own rate whenever the sound system reports one. Callers, including latency measurement tools, also need a way to ask which rate the open device actually uses.

Today BASS_Init picks an output index, opens it with the requested freq, and on success stores that same freq in l.rate. The SDL output fills SDL_AudioSpec with want.freq set straight from the caller's rate. It keeps only the granted period (m_period = have.samples) and throws away have.freq. So the library's idea of the rate is what it asked for, not what SDL granted. The player-facing API has no way to read it back. qlaudio_period exists for the period, but nothing exists for the rate. Since decoding converts clips to the mixing rate, a wrong rate here matters beyond latency.

The fix is for the SDL output to query the device's native spec before opening. For a concrete index it uses SDL_GetAudioDeviceSpec. For the default device (index below zero) it uses SDL_GetDefaultAudioInfo, and it has to free the returned name. When the query succeeds and the frequency falls within 8000 to 192000, that frequency replaces the requested one. Otherwise the caller's freq stays as the fallback, which covers drivers that report nothing, such as dummy. After opening, the output records have.freq and exposes it through a new rate() on the Output interface. BASS_Init then stores out.rate() rather than the requested value. A new qlaudio_rate returns l.rate, or 0 when no device is open. I prefer this over making callers pass 48000, because sink rates differ per machine. Reading the rate SDL actually granted is also safer than assuming the wish was honoured. The header comments for BASS_Init need to say that freq is now only a fallback, and that Init fails while a device is already open.

A test, or the latency tool, should check that after BASS_Init qlaudio_rate matches the sink's native rate on PipeWire. It should also check that the rate falls back to the requested freq under SDL_AUDIODRIVER=dummy and that it reads 0 after BASS_Free. The tool should show play-to-first-sound latency per period, comparing this library with SDL2_mixer. Any other Output implementations must also implement rate(), which still needs a look.